The table of per-device-type identity registers (57 for type 0, 37 for type 1, 52 for type 2, 60 and 61 for type 3) is duplicated between the tool's read-only check and the simulator's factory-register check. Keep one definition so the two cannot drift apart when device types change.

Right now isReadOnly in this file treats index 33 and below, plus 35, as read-only. It then has its own switch on deviceType that adds 57, 37, 52, or 60 and 61. The simulator's isFactoryRegister repeats the same switch after checking registers 0x00, 0x02 and 0x03. If someone adds a device type or moves an identity register, they have to remember both places. I'll move the switch into a public isTypeIdentityRegister next to isConfigRegister, declare it in the regclass header with a comment, and make isReadOnly a single expression that calls it. I won't fold the common-register checks in as well, because the two callers really differ there: 0–33 and 35 versus device type, date code and serial.

The simulator then needs to include device/regclass.h and call the shared function. While I'm touching it, I'll swap its magic indices for the registermap constants, and drop its local packText in favour of regmap::packText. I still need to check that regmap::packText behaves the same way: the last byte of the field stays 0, and longer text is cut to byteCount - 1 characters. Unknown device types must still add nothing.

A test should check, for each type 0–3 and an unknown type, that isReadOnly and isFactoryRegister agree on the type-specific registers and reject neighbouring indices.